The family's base effect class has become the owner of the whole frame pipeline. Its header pulls in every pipeline stage, keeps a long run of loose feature fields, and declares the frame's private steps as its own members. Any change to a pipeline stage touches the effect framework and every effect built on it. I want the framework to keep only the effect set-up and the kit hooks, and the frame work to live on its own. Derived effects, their hook overrides, the feature getters and the tests' view of frame state must keep working.

Today ZIRora is the frame pipeline. The header includes BodyPhysics, FieldGrid, MaskField, MotionField, OutputCopy, RevealField, Stabilisation, SharedTargetPool and the rest. It holds one member per stage plus two PoolSlots, and it declares the frame's steps as private member functions: takeInput, readMaskSettings, sizeFrame, runStabSegment, runReveal, runFieldsSegment, runPhysics, chooseEffectTarget, runEffectPass, runOutputCopy and restoreHostViewport. Their bodies live in pipeline/RenderHook.cpp. The feature switches sit beside all this as separate fields, from autoDebrisMaterial_ and motionField_ down to preScale_, prePixelBudget_, stateIterations_, historyScale_ and defaultCaptureInterval_. So the framework header is really the pipeline's header, and the pipeline reaches into the effect's private state with no clear line between them.

I plan to split it along that line. First, the switches go into one value, pipeline::FrameFeatures, grouped as pre, state and history, plus the sources and flags. Second, everything that runs a frame moves into pipeline::FrameSequence, which owns the stage objects and the steps. Third, what the sequence needs back from the effect becomes a narrow interface, pipeline::EffectPort: the plugin, the effect's ShaderProgram, the ScreenQuad, a way to compile an effect variant through compileWithPrelude, and the three extension points. ZIRora inherits it privately, so outside code cannot treat an effect as a port. init, render and clean shrink to one-line forwards to frame_.

I could have kept the steps as ZIRora members and only grouped the fields. That would still leave every pipeline header in the framework and keep the sequence tied to the whole class. Giving the sequence a back-pointer to ZIRora has the same flaw. Giving it only the port keeps the dependency to four lookups and three callbacks. The public getters keep their names and now read from features_, so callers of motionFieldEnabled(), historyDepth(), preSource() and the others see no change. The new public items are features() next to them and frameSequence().

Order of construction matters. frame_ is built with references to *this and to features_, so features_ must be declared first, and the sequence must not touch the port or the features in its constructor. The old note says GL objects are made in the hooks, never by construction or destruction. That rule now belongs to FrameSequence, and I need to keep it there. afterFields, beforeDraw and afterDraw become overrides of EffectPort's virtuals. Derived effects that override them should still bind, but I should check each override still matches in signature and constness. Dropping the ShaderAssembly include means I should confirm that compileWithPrelude and setupEffect still compile from what kit/Effect.h provides.

Other code has to follow. The source file with the protected memory-feature setters and setupEffect must write into features_ and its pre, state and history members instead of the old fields. RenderHook.cpp's steps move onto FrameSequence and reach shader_, quad_ and the plugin through the port. The protected accessors frameState, fieldGrid, stabilisation, revealField and scaledEffectSlot go away. In their place, frameSequence() gives a public read-only view, and the test helper that used using-declarations must read through it instead.

Tests should pin down that each feature getter returns what setupEffect and the derived constructor set. They should also check that the hook order of afterFields, beforeDraw and afterDraw, as the helper records it, is unchanged across a render, and that frame state, field grid, stabilisation, reveal field and the scaled slot all read through frameSequence() the same as before.